When the synth runs out of voices and steals one for a new note, the stolen voice stops dead in a single sample, so a click is heard. This happens every time the voice limit is reached, and dense or fast playing makes it very audible. A stolen voice should fade out quickly and smoothly instead. If the new note has to reuse the same voice object, it should wait only the length of that short fade. A voice that keeps sounding and takes over the new note should glide to the new velocity's level rather than jump to it.

Today a note-on goes through startNoteVoice, which asks voiceTable.noteOn for a slot. If that call steals, it frees the stolen slot outright and may give it straight to the new note. startVoice then reads the slot's note and calls tone->startNote on the same Tone_c that was sounding there. Nothing in the host remembers the old voice, so its output just stops at a sample boundary. The click comes from there. MorvaTone_c also sets volumeScale straight from the velocity on a take-over, so a retriggered voice jumps in level too.

I want to keep the slot table as it is and handle this on the host side. Before noteOn I take a snapshot of each slot's owner. After it, I compare: any slot that had an owner and is now free, or that the new note started afresh without a take-over, held a voice that was cut. That Tone_c gets handed to a new stolenVoices member, which fades it with a quick stop for its instrument. Done this way, there is no cost when nothing is stolen: the only extra work is a snapshot and a comparison of the slots' owners per note-on, and the fade rendering happens only while voices are fading. Changing the VoiceTable_c steal policy would spread the fix into code that other callers probably rely on.

The hard case is when the new note lands in the very slot whose voice is still fading. First I try to swap in an idle voice object (freeSlotVoice), moving the fading one to the idle object's free slot. If no voice is idle, the note waits in its slot for a short ramp (kReuseRampSeconds, 3 ms), and startWaitingNote starts it once the fade ends. It must not start if the note was choked in the meantime. A note that was waiting and then gets stolen again never sounded, so I cancel its wait and do not start a second fade. resetAll has to clear stolenVoices, or a fade could outlive a reset.

For rendering, the instrument needs to play its fading voices as well as the ones it owns. I add a renderFadingVoices hook to the host interface that returns false by default, so other hosts keep working without changes. Synth overrides it, and Instrument_c::renderVoices calls it before its own voices and sets hasSounded when something rendered. I also split startVoice so that startTone can start a note from a stored NoteC_c, because a waiting note is started later, outside the note-on path. For take-overs, MorvaTone_c ramps volumeScale toward the new level over about 3 ms in control steps.

Tests should cover these cases. Filling the voice limit and playing one more note gives output with no one-sample discontinuity, and the stolen voice dies away within the ramp. With no idle voice, the new note starts only after the fade. A note choked while it waits never sounds. A reset drops every fade and every waiting note. A legato take-over moves its level gradually.